Options > Language is an empty submenu, so no language can be chosen from inside the program. The entry should let the user pick a language file from the language folder and switch the interface texts at once. The choice should be remembered. The Tidy quick reference should also follow the new language.

Today the main form keeps a MenuLanguage QMenu pointer, and buildMenus creates it as a submenu under Options. Nothing ever fills it, so the user sees an empty submenu. I could populate it by scanning the language folder for files, but an open-file dialog rooted at AppPath + "language/" is simpler. It reuses the existing OpenLanguageFile path and picks up any file the user drops there. So I drop the QMenu member and make MenuLanguage a plain action wired to a new MenuLanguageClick handler.

The handler returns early when the dialog is cancelled. Otherwise it stores the file in LanguageFileName and applies it. It then rechecks the language-dependent help files with CheckIfVelKandrixFilesExists. It also asks the Tidy config page to reload its quick reference, which needs a small public method that skips a missing file. A test should check that the action has no submenu and that the dialog opens in the language folder. Choosing lang_fr.txt should change the menu and tab texts and update LanguageFileName.